Our list view wrapper supports only native items, where the control itself stores every item. There is no owner-data (virtual) mode. In that mode the control keeps only a count, and texts and states are supplied by index. Large lists need this, because pushing thousands of items into the control is slow. It has to be switchable at run time through SetOwnerData. The item API must behave as it does today: captions and states, insert and delete events, sorting, reordering, recreating the window, and switching back. Selection and focus must stay with their items when positions change.

Today every item API goes through the native control. GetCount asks LVM_GETITEMCOUNT and returns 0 without a handle. GetItem reads the item's LPARAM. GetIndex checks its hint, and the neighbour before it, against the control and gives -1 when there is no handle. State and SetState send LVM_GETITEMSTATE and its setter. With LVS_OWNERDATA the control stores no LPARAM, so this whole path falls apart. Items have to live in a host-side array, order_, and every accessor has to branch on OwnerData() and read that array instead.

For lookup, GetItem indexes order_ and throws EListError when out of range, recording the hint. GetIndex tries the hint and its neighbours on both sides, then falls back to IndexOf. Both sides matter here because an insert above the item shifts it down. The control in this mode keeps only selection and focus. Cut, overlay and drop-highlight become the owner's job, so I keep them in a per-item ownState_ and answer with them when the control asks for the state mask. The simpler choice would be to keep sending state messages to the control, but it would drop those bits.

The hard part is that the control tracks selection and focus by index. An insert, a delete, a sort or a reorder would leave the highlight on the wrong row. So any change to the order runs the same steps. First it takes the marks, meaning the selected items and the focused item, as item pointers. Then it changes order_, tells the control the new count, and puts the marks back at the items' new indices. A remarking_ flag keeps that restore from firing selection events. Inside an update bracket the count is only told at the end, via countPending_. NewObject and SetOrder give callers a bulk reorder. Items left out of the new order are deleted with OnDeletion, and new ones fire OnInsert. An epoch stamp, orderMark_, tells kept items from dropped ones without a set.

SetOwnerData changes the window style, so it needs a new window. Native items must be carried across in both directions. The existing saved_ and recreating_ machinery probably covers the native side, but that needs a look. Going from owner-data back to native, each item must be inserted with its data and caption, and still be the same TListItem. RecreateWnd while in owner-data mode must keep order_ and the count.

There are edge cases to watch. A caption set after Add must still show, which means the control must be invalidated or asked again through Update. An item deleted while selected must not come back as a mark. Clear has to fire OnDeletion for each item and empty the live list. GetIndex must not depend on HandleAllocated in this mode.

The test should build a report view, switch to owner data, and assert LVS_OWNERDATA in the style. It should add three items with captions set afterwards and check the count and the text by index. Next it selects and focuses one item, inserts above it, and checks through LVM_GETNEXTITEM that selection and focus moved, with nothing selected past the item. It then sets cut and overlay and reads them back through LVM_GETITEMSTATE together with selected. After that come AlphaSort and SetOrder, which drops one item and adds a NewObject. The test checks texts, exact event lists and the marks. Finally it deletes above the selection, recreates the window, switches back to native while keeping the data pointer and texts, and clears with three deletions.